Every bill and every bill line asks the POS database for a new number through the procedures GETNEXTC, GETITEMS and GETFNO. Each call prepares the statement again and runs it in its own read-write transaction, which then has to commit. On a busy till this adds noticeable cost to every sale. Statements that only read, such as selects and procedures that only advance a generator, should get a cheap transaction when no explicit transaction is open. Callers also need a way to mark a prepared statement as read-only.

Right now, when a Firebird statement executes with no shared transaction (`shared_->tr == 0`), it starts its own transaction through startTransaction. That function always uses one TPB: write, read_committed, rec_version, nowait. A plain select or a generator-only procedure pays for starting and committing a write transaction. The numbering procedures are also prepared fresh on each call through `pos().scalar(...)`.

I plan to give startTransaction a readOnly parameter that defaults to false. When it is set, the function uses the same read_committed/rec_version/nowait TPB but with isc_tpb_read in place of isc_tpb_write. Because of the default, existing callers keep the write TPB. In execute, the own-transaction path passes `readOnly_ || type_ == isc_info_sql_stmt_select`, so selects get the read-only TPB automatically. Other statements get it only when the caller asks through a new virtual setReadOnly on the Statement interface. The base class makes it a no-op, so the SQLite statement needs no change. I am not trying to infer read-only from the statement type for procedures. Only the caller knows that GETNEXTC writes its counter row while GETITEMS and GETFNO only bump a generator.

Edge case: the flag matters only when the statement starts its own transaction. Inside an explicit transaction, the shared handle is used unchanged. On the caller side, Tposmodule keeps the three procedures prepared in a map, and it clears the map when the pos connection changes. Dataset follows the same pattern of dropping prepared statements on a connection change. Tests should check three things: a select outside a transaction runs read-only, a statement marked read-only that tries to write fails, and an unmarked procedure still commits its write.